The send-effect tests check that the freeverb comb bank's scalar, SSE2 and AVX2 forms agree. Nothing yet checks that the whole comb-and-allpass reverb gives identical output whichever set of kernels the processor selects. A regression in one vector path could change the reverb on some machines without any test noticing. I want a test that runs the full reverb under each available CPU form, shows the output is the same bit for bit, and confirms that the reverb tail actually rings.

The existing CombBankFormsAgreeBitForBit test calls run_freeverb_combs directly with explicit FREEVERB_COMBS_SSE2 and FREEVERB_COMBS_AVX2 selections. It only covers the comb bank. Pre-delay, allpasses and the wet mix are never compared across forms. Other tests in the suite are starting to loop over cpu_forms() with a CpuFormGuard that narrows dispatch to one form at a time, so I'll follow that pattern and test through the public path instead of naming kernels. That means init_reverb, then run_stage with sent(set_ch_reverb, do_ch_reverb). It catches divergence in any stage, including kernels I don't call by name.

For each form I reinitialise the reverb so no state carries over, and I reseed a std::mt19937 with the same seed. I feed a loud noise burst for the first 5000 samples, then silence, for 30000 samples in total, so the tail is exercised as well as the burst. The first form's output becomes the reference. Every later form must match it exactly, with the form's name in the failure message. Identical outputs could also come from a reverb that outputs nothing, so I also require the window_rms of the reference, taken from sample 5000 to 20000, to be above 1e5, which shows the tail rings. The test needs support/cpu_forms.h included.